The test environment overwrites the global TargetDbType when it is built and never puts it back. One test's database type therefore leaks into later tests in the same process. Constructing the environment should set TargetDbType only for its own lifetime, and destroying it should restore the previous value.

Right now the PlantDbEnvironment constructor assigns TargetDbType = qint16(dbType) as its last step, after it has written the password file, pointed at the scratch server and set the timeout config items. The destructor does not restore anything, so the global keeps whatever the last environment chose. That makes results depend on test order. I could save the old value in a plain member and write it back in the destructor. A ScopedValue<qint16> member, from ScopedChange.h, does the same job and fits the helper the test support already has. Initialized in the member initializer list after m_scratch, it sets the value before the constructor body runs.

The header needs the include, and the member has to be declared after m_scratch so the initializer order matches. Because it is a member, the value is restored when it is destroyed. That should also hold if something later in the constructor body throws, since fully built members are cleaned up. I still need to check that nothing in the body depended on the old TargetDbType value before it was reassigned. A test should build one environment with a type different from the current global value and check that the global changes. It should then destroy the environment and check the original value is back. Nested environments should unwind in reverse order.